Every TCP connection in the transport allocates a buffer the size of the configured packet when it is opened, even though that buffer is only needed when a frame has to be copied together before it is sent. With a vectored send available, that copy never happens, so the memory is wasted on every connection. I want connections to allocate nothing until a copy is actually needed. Sending and receiving must keep working frame after frame on one connection when no vectored send exists, and there should be a test that proves it.

Right now tcpOpen creates the TcpConn, sets bufferSize from the configured packet size and allocates the buffer right away. If that allocation fails, it closes the socket and returns S_NOMEMORY. The buffer has two users. tcpSend copies header and body into it when there is no vectored path and length + kFrameHeaderSize < bufferSize, then sends it with a single sendAll. tcpReceive also borrows it to read the header and whatever arrives with it. Because receive depends on it, the buffer cannot be dropped or made lazy as things stand.

My plan is to give tcpReceive its own stack array of kHeaderRead bytes. Nothing read there outlives the call, so it has no reason to touch the connection's buffer. tcpSend then becomes the only user, and it can create the buffer on first need. If that allocation fails, it falls back to the existing path of two sends, header first and corked, which carries the same bytes. tcpOpen keeps only the check on the TcpConn allocation and still records bufferSize. I prefer this to shrinking the buffer, or sizing it per frame, because it leaves the size rule and the single-send behaviour unchanged. I still need to check that nothing else reads c.buffer as if it were always present.

The copied path now rests on new behaviour: the buffer is created during a send, and receive no longer borrows it. So it needs a test that runs with no vectored send at all. I will install a SocketApi table with sendv set to null and a send wrapper that records each size before calling the posix send. The connection uses a PacketSize of 1402 against a raw peer that echoes each frame back. The bodies are 20, 0, 1000, 5000, 20 and 9000 bytes, all on one connection. That covers an empty body, a first send that creates the buffer, later sends that reuse it, and large frames that take the two-send path in between small ones. For each frame the test expects one send of n + 12 bytes when n + 12 < 1402, and otherwise a send of 12 followed by a send of n. The strict less-than matters, because it mirrors the condition in tcpSend.

On the receiving side, each echoed reply must come back with the right length and the same bytes. The sizes run from below one header read to well above it, so both the piece that arrives with the header and the separately read remainder get exercised without the connection buffer. At the end the test checks, after join, that the peer saw every body intact and in order. It also restores the real socket table and calls term, so no other test inherits the hooked table.